The step panels each take a single bundle of application objects and pull the language, logic, session, storage and drawing objects out of it through pointers. Because of that they keep checking whether the objects exist yet. Step 4 and Step 1 do this with `exist()`, and Step 4 also checks whether a drawing is present. Step 5 reaches into the logic object to set its printed flag directly. None of this states which objects a panel really uses, and it makes the panels harder to build in isolation, for example in tests. Each panel, the print step included, should name exactly what it depends on and receive those things ready to use.

Today PanelStep5 is built from an AppObjects bundle plus the navigator, prompter, print back end and report page. It builds its own Guard from the bundle and the prompter. Everything else goes through pointer members. On entering the step it reads `objects_.Session->CountPersons1()` to fill the copies box and calls `objects_.DrawStep5->FillResultSheet()`. Its print job texts come from `objects_.Lang`. After a successful print it assigns `objects_.Logic->Printed = true` and calls `discardKeptLesson(objects_)`. So the panel depends on the whole bundle even though it touches only a handful of things, and it mutates logic state from outside.

The cause is the bundle itself. AppObjects holds nullable pointers that are filled in at some point in startup, which is why the sibling panels are scattered with `exist()` checks and null tests on drawing objects. I want every panel to take references to the exact objects it uses. Step 5 needs TLang, TLogic, TSession, a const TComm and the step 5 TDrawObj. It also takes a Guard by value, already built by whoever constructs the panel, since the guard no longer has a bundle to build itself from. Step 1, Step 2 and Step 4 get the same treatment, so Step 5 should follow the same shape: reference members `lang_`, `logic_`, `session_`, `comm_` and `drawing_`, in that order.

I could have kept the bundle and only added null checks, or passed the bundle and let the panel pick what it wants. Either choice keeps the hidden dependency and the runtime existence question. With references, existence becomes the constructor caller's responsibility, checked once, and each panel's header documents what it touches. Setting the printed flag through a method, `logic_.SheetPrinted()`, instead of writing `Printed` directly lets TLogic own that state. It probably needs adding to TLogic if it is not already there. `discardKeptLesson` changes to take the TComm it actually needs. Because the panel holds `comm_` as const, that overload must accept a const TComm, and I need to check whatever it does internally against that. The include of AppObjects is replaced by `session/SavePermission.h`, which is where `discardKeptLesson` probably lives now.

Edge cases. Step 5 never checked `exist()`, so no behaviour changes on that front. Before, it dereferenced `DrawStep5` and `Session` unconditionally. Now those are references, so the caller must not build the panel before the drawing object exists. That ordering needs a look where the main window constructs the panels. The refusal path for bad copies, the NoPrinter and Failed messages, and the `msgPrintFailed` argument stay as they were, only sourced from `lang_`.

Other things must change with this. The header's member declarations and constructor signature need updating. The main window, or whoever builds the panels, has to pass the individual objects and a Guard. TLogic probably needs `SheetPrinted`. Every other caller of `discardKeptLesson` must move to the TComm form. If nothing else uses AppObjects, it can go.

A test should build PanelStep5 with plain objects and a fake printer and check several things. A Sent result should mark the logic as printed and drop the kept lesson. NoPrinter and Failed should show the right messages, with the printer name filled in for Failed. A bad copies value should refuse without printing. Entering the step should fill the copies box with the session's count of persons.